Chord tones are always labelled by note name. Users want to choose between names and interval numbers (1, 3, 5 and so on) for both the model and each instrument view. The choice should persist in saved settings and session state. Profiles saved before this option existed should still show names.

Today CModelDoc::LoadSettings reads only Notation, Key, Scale and similar values, and SaveSettings writes those same values. SetNotation takes just a notation and a chordset. So the model state has no record of how chord tones should be labelled. I'm giving the state a chordTones character, 'n' for names and 'i' for interval numbers. SetNotation will take it as a third argument, store it, and then Recompute. Settings will read and write it under a "ChordTones" key.

When loading, I map only the exact string "i" to 'i'. Anything else becomes 'n', including a missing key, so older profiles keep labelling by name. I don't take the first character the way the Notation path does. That way a stray value can't produce an unknown mode. InstrumBase needs the same load and save handling. Every SetNotation caller, the GatherNoteSources calls, ChooseNotation, the model-state format and parse, and the CLI options all have to pass the value through. Tests should cover these cases: "i" round-trips, a missing or garbage value falls back to 'n', and a saved model line parses back to the same mode.